Fixed-length record files, such as the client file and the diskette, are read line by line. A stray line feed inside a record ends it early, and every record after it starts inside the one before. Export and import then carry shifted, garbage records. Each record should be read whole, at its own position, whatever bytes it holds.

Today ReadRecordLine calls stream.ReadLine with length + 1. It takes the count as the change in Tell, so a line feed inside a record stops the read there, as the old test "abc\n" pins down. The next call picks up mid-record and the framing drifts for the rest of the file. Records are fixed at length characters, so I will address record n directly: seek to n × length and read length bytes. That keeps the null-to-space pass with memchr. I will also terminate the buffer myself, since Read, unlike ReadLine, does not terminate it. The terminator also leaves the buffer empty when the read returns 0 past the end.

The callers move from a plain while loop to counting n, in ExportClients and ImportClients. Import still looks at diskette->Failed() on a 0 return. A short last record returns fewer characters. The tests should pin down whole records, then the short tail, then 0 with an empty buffer. They should also check that records holding "\n", "\r" and 0x1A come back unchanged and in their place.